Printing a bill against a real database server gives an unreliable bill grid. Rows come back in whatever order the server chooses, so bill lines can print out of sequence. Rows appended for extra lines get no key, because the server does not assign one on its own. The printed grid should list lines in a stable order, and every new row should get a proper key.

WriteTables opens PrintGrid with a plain "Select * From PrintGrid" and walks it from First. It edits existing rows and appends new ones while lineLeft() reports bill lines still to write. After writing, it re-runs the same unordered select so the report reads from the start. The local table probably handed rows back in insertion order and filled the key column itself. A server does neither. The walk can therefore pair lines with rows in an arbitrary order, and appended rows are left without a GridIndex. The related change to EnabledRowsSql, comparing ReportEnable = 1 instead of True, points the same way: these queries are being made to work on a server.

My fix is to order both selects by GridIndex, which makes the walk and the report agree on one sequence. For appended rows I track the last key seen. On each existing row I read GridIndex into a running value, and each Append sets ++key. I could ask the server to generate keys, but that would need schema work. Since the walk is already ordered, the next key is simply one past the last one read. If the table starts empty, keys begin at 1. A test should pin down that a bill with more lines than existing rows prints in order and that the new rows get consecutive keys after the highest one.